Which master-data tables can be copied or deleted, and how, is decided in the console edit code by comparing table names such as D05, D14, D16, D20, D30 and D31. The same kind of name list also appears in the console view, record saving and record form code. Adding a table or changing one table's behaviour means finding and editing every one of these lists, and they drift apart easily. I want each table's copy, delete and caption behaviour to come from the one place that already describes tables, while copying and deleting behave exactly as they do now.

Right now the console edit code encodes table knowledge directly. `canCopyRecord` is true only for "D05", "D30" and "D31". `canDelete` is true only for "D05" and "D20". `copyCaptions` maps D30, D31 and D05 to their text numbers and falls back to 1409/1410/1411. `copyRecord` sets F6 to 0 when the table is D05 and sets Update to 1 otherwise. `DeleteRecord` runs a plain delete on D05 and blanks the picture on D20, where the row has to stay so the printer keeps its logo numbers. The label format code writes "D14" and "D16" as literals, and the user format range of 21 to 50 lives in the ConsoleEdits header.

None of this is wrong, but it is the same problem seen elsewhere: record saving has its own `isOneOf` lists for send marking, automatic numbering and console refresh, and the console view checks for "D05" or "D14" before export and copy. Each behaviour of a table is a property of that table. The table descriptor already exists and already builds record queries, so it is where these properties belong. I will give the descriptor fields for the copy kind, the field a record copy clears, the delete kind and the copy captions. The console edit functions then just read them.

I could have kept `canCopyRecord` and `copyCaptions` here and only swapped the literals for named constants. That would still leave every caller asking this file about things that are really per-table facts. So `copyCaptions` goes away. The console view reads the captions from the descriptor and switches on the copy kind, which also decides between the label copy panel and the record copy panel. `canCopyRecord` and `canDelete` stay as thin wrappers, because the rest of the code probably still calls them. The user format bounds move into a label format header, next to what they describe. The D14/D16 literals become shared table name constants.

Some details need care. `DeleteRecord` uses the delete kind for two decisions: the minimum column count (5 for the picture case, 1 otherwise) and whether to delete or blank. Any table marked for plain deletion now gets a real delete, and any table marked for picture deletion gets the update. Both statements now take the table name through `q(table)` instead of a fixed name, so the quoting must still give valid SQL for D05 and D20. For record copy, an empty clear field means "mark for sending", so the D05 entry must carry F6 and D30/D31 must leave it empty. Callers used to compare against exact uppercase names. Whether descriptor lookup normalises case, and what it returns for unknown tables, still needs a look, because unknown tables must report no copy and no delete. A few literals remain, such as the D16 delete inside `copyLabelFormat` and its error text, and they are harmless.

Beyond the source file, the ConsoleEdits header drops the format range constants and the `CopyCaptions` struct. Every user of `FirstUserFormat`, `LastUserFormat` or `copyCaptions` has to move to the new homes. The descriptor entries for D05, D14, D20, D30 and D31 must be filled in to match the behaviour they replace.

Tests should pin down several things. `canCopyRecord` is true for exactly D05, D30 and D31, and `canDelete` for exactly D05 and D20. The captions are 2287–2289 for D05, 2290–2292 for D31 and 2293–2295 for D30. A D05 copy zeroes F6, while a D30 or D31 copy sets Update to 1. Deleting a D05 row removes it, while deleting a D20 row keeps it. `labelTargets` returns 21 through 50 without the source. `copyLabelFormat` still refuses targets outside that range or equal to the source.